Tests cannot yet simulate a second desk of the program editing the same data at the same time as the desk under test. We need tests that reproduce "changed on another desk" conflicts in route saving, day ordering and parcel ordering. These should run against both a shared database file and a PostgreSQL server database.

The test environment opens the main database through openMainDatabase and can switch to a fresh server database with useServerDatabase. It offers no way to get a separate, independent connection to that same database, as another workstation would hold it. Without one, a test can only change rows through the desk's own connection. That does not reproduce writes made behind the desk's back, which is exactly what the new conflict checks must detect.

I'll add a static helper on TestEnvironment. It takes a connection name and opens a new connection to whatever ConBaza currently points at. When state().TypBazy is 2, it calls openOdbc with serverConnectionText(). Otherwise it calls openDatabaseFile on ConBaza's databaseName, passing hasloBazy() only when BazaZHaslem is set. It returns QSqlDatabase::database by name without reopening. A failure only logs a warning, so the test's own query exec fails visibly instead. The callers close the connection themselves by name after scoping the handle. The tests should show that desk A's save or move writes nothing, reports the change, and then succeeds once redone.